Choosing Exit from the tray menu ends the program at once, even while it is receiving alarms on the DC9 port or forwarding them to the automation software. One slip of the hand silently stops alarm handling. Exit should first ask the operator, with No as the default answer, whenever alarms are being received or forwarded. When nobody can answer, as when the program runs offscreen as a service, Exit should go ahead without asking.

Right now Pop_ExitClick just sets Exit_Was_Requested and calls close(). If the DC9 port is enabled, or the output transport is anything other than Closed, that stops alarm reception and forwarding with no warning. I'll test for that working state in the handler and ask a Yes/No question whose default is No. If the answer isn't Yes, I return before setting the exit flag. The existing Has_Real_Display check is the wrong gate here. A test hook, or a queued next answer, is also "someone who can answer". Without that, tests under the offscreen platform could never reach the question. So I want a helper that answers yes when a real display, a hook or a next answer is present, plus a confirm helper that goes ahead silently when nobody can answer. The same helper fits a similar guard on unticking the open output port's checkbox.

The test enables DC9 and saves settings first, so the existing unsaved-settings prompt doesn't fire. It uses a hook that returns the default answer. It should assert the default is No, that Program_End did not run and that the form is still visible. Then, with the hook cleared, a second Exit must show no box and end the program exactly once.